CoreTunnel's connect and restart each carry their own copy of the code that starts the core and then checks whether a disconnect or a newer connect overtook it. The two copies can drift apart, so that one stops a stale core and the other does not. The start-and-check should live in one place so both paths behave the same.

Today both CoreTunnel::connect and CoreTunnel::restart call core::startTunnelCore with a cancel callback that compares generation_ to the captured generation. Each then takes mu_, stops the core if the generation moved, and otherwise handles the result. Connect reports kStartCancelled or resets state_ to "idle". Restart notes the error and calls scheduleRestart. Only the stale-generation handling is truly shared. I'll pull it into a private start helper that returns nullopt when the generation changed, with the core already stopped. It hands back the result otherwise, and it returns holding the caller's deferred unique_lock, so watch, state_ and scheduleRestart still run under mu_. Passing the lock in deferred, and taking it only after startTunnelCore returns, keeps mu_ free while the core starts. The cancel callback needs mu_ during that time.

The callers keep their own policy. Connect maps nullopt to fail(kStartCancelled), and restart just returns. A test should pin down that a disconnect or a second connect during a slow start leaves no core running on either path. It should also check that a failed connect sets state_ to "idle" and a failed restart schedules another. The Dispatcher change is separate: its lock now sits inside the visit, and it calls connect outside that lock.